Today pxtool cannot tell an operator anything about the runs Quillon has done on a machine. There is no way to see when each package ran, in which mode, how it ended, how long it took or who signed it. There is also no way to find runs that an interrupt or a reboot cut short. Runs already record themselves in a history database, so pxtool should read it. It should list runs filtered by package, time or count, show the lines a given run took, list and resume the interrupted packages, prune old records, and emit JSON or OpenMetrics for monitoring.

The tool's entry file is a table, kCommands. Each entry has a name, a synopsis, a description, an array of options and a thin function. Those functions call into the Run* routines declared in pxtool.h and pass them the directories they need: RunLockDirectory() for status, report, reset and fmt, and StateDirectory() for verify and reset. The Run class is now getting a RunHistory that records each run from StartRun on. So the data exists, but pxtool has no command that reads it. The natural fix is one more table entry, "history", with a thin History() that calls RunHistoryTool(line, directory). The reading and resuming logic then lives beside the other Run* routines and not in this dispatch file.

The directory needs the same treatment as the state directory. The test build of Quillon reads QUILLON_HISTORY_DIR under QUILLON_HISTORY_DIR_FROM_ENV, and the test harness sets that variable to a private directory so no test writes into the machine's database. The pxtool test build has to honour the same variable, or a test of "pxtool history" would read the real database. So I'm adding HistoryDirectory(), which returns getenv("QUILLON_HISTORY_DIR") in that build and kHistoryDirectory otherwise, mirroring StateDirectory(). That means including history_db.h here for the constant. I considered taking a --directory option instead, but that would let the shipped tool be pointed anywhere and would differ from how the other commands find their directories.

For the options, the selectors (--package DIR, --since TIME, --last N) combine with one action: --runs (the default), --commands RUN, --pending, --prune KEEP or --resume. --quillon PROGRAM only matters with --resume, and --format picks text, json or openmetrics. The help text for --since should spell out the accepted time forms, since users will otherwise guess. The description should name where the database lives, what a run row holds, what "pending" means (interrupted, or ended for a reboot), and that openmetrics is meant for node_exporter's textfile collector. Whether the actions are mutually exclusive, and what --quillon does without --resume, is for RunHistoryTool to enforce and report. I need to check that it does.

This synopsis is two lines, and the general usage printer exposes a layout problem. PrintUsage prints "  pxtool " and then PrintIndented(synopsis, 0). That indents continuation lines by zero, so a second synopsis line would start at column 0 under the command list. PrintCommandUsage already splits the first line off and indents the rest by 10. I'm factoring that into PrintSynopsis(prefix, command, indent, out) in the command-line helpers. PrintCommandUsage then becomes PrintSynopsis("Usage: pxtool ", ..., 10), and PrintUsage uses PrintSynopsis("  pxtool ", c, 6), so continuation lines line up with the description. This also fixes the existing multi-line synopses, such as plan, in the overall help.

The benchmark starts the shipped Quillon, which would now write history into the real directory. It should use the test build and unset QUILLON_HISTORY_DIR so no history is written. The test helper RunProgram also needs a way to unset variables, for tests that run without any history.

Tests should pin down several things. With the variable set, "pxtool history" reads only the private database. "pxtool --help" indents the history synopsis's second line by six, and "history --help" by ten. Output for the existing single-line commands should stay unchanged. Filters and actions need coverage, with --pending and --resume run against a run cut short by an interrupt. The json and openmetrics outputs should be checked as well, and --prune should keep exactly the newest KEEP runs.